The steady-drive stereo path of AnalogWarmth still runs slower than it could. Each frame's path of up-sampling, curve and down-sampling is one long chain of latencies that the processor cannot overlap well. It should run faster and still match the channel-by-channel path bit for bit, at every block size, including blocks shorter than the pipeline.

Today processStereo skews its loop by only three steps. Each step up-samples frame i, shapes frame i − 1 and down-samples frame i − 2. But the up-sampling is four stages and the down-sampling three, so each step still waits on long serial chains. My plan is to cut the path into nine stages: four up-sampling stages, the curve split in two, and three down-sampling stages. Each step then feeds frame i to the first stage, frame i − 1 to the second, and so on, so every operation waits only on the previous step. I am splitting the curve into curveArgument and the tanh as two shapes passed to processStereo, rather than keeping one long shape, so the two parts have similar latency. The index loop forEachIndex becomes shared in the simd header.

The risk is at the edges. Filling and draining a nine-stage pipeline gets handled on its own, and a block can be shorter than the pipeline, so only part of the fill or drain runs. The four-frame main loop adds remainders on top of that. The test should therefore cover sizes around nine and around multiples of four. I will add 12, 13, 11 and 16 to the sizes, move driveStepsAt to 13, and update the comment that still speaks of the first and last two frames.